Reading a multi-column file whose heading is separated by tabs or commas breaks ids that contain blanks. "AB 1" turns into the two ids AB and 1, so every series gets the wrong name. Ids such as "AB 1", written by kalder's tab- and comma-delimited saves, should keep their inner blanks.

As things stand, rdmcol reads the heading record free form and splits it at blanks. The heading "Year\tAB 1\tAB 2\tAB 3\tCD4" therefore yields Year, AB, 1, AB, 2, and so on. The ids no longer match the columns, and the names that come out are wrong. kalder's own tab- and comma-delimited saves write headings like this, so rdmcol cannot read back files that kalder wrote itself. My plan is this: when the heading holds a tab or a comma, split it at those characters only and trim the blanks around each id. A heading with blanks alone keeps going through list_items as it does now. I will not try to guess from the number of columns where an id with blanks ends, because splitting on the delimiter is simpler and does not depend on counting.

The test should cover two headings. One is tab-separated. The other is comma-separated with uneven padding and a leading blank, " year,AB 1    ,AB 2 ,...". For both, with five columns, the ids should come out as "AB 1    ", "AB 2    ", "AB 3    ", "CD4     ". That is, they are padded to eight characters, and the year heading is not among them. The data row still uses blanks, so the new heading parsing has to work alongside blank-separated records.